Two places work out the directory a file lives in, and each does it separately. The commit batch's rename sync and the leftover sweeps each map a root-level file to "/". They should share one rule, so that the directory synced after a rename and the directory swept for leftovers cannot drift apart.

Today CommitBatch::note_renamed_into calls tool_path_dirname on the target. It then turns an empty result into "/" while building the std::string key. The leftovers code has its own anonymous-namespace helper, directory_of, which makes the same root fix-up with tool_strcpy and returns a heap string. Both compute "the directory of a file, with / for the root", so they can drift apart. I'll move that rule into a shared function, file_directory, in its own header. It returns a heap string, or null when memory runs out, like directory_of does now.

note_renamed_into then takes the result as it comes, keeps its null check, and frees the string with tool_strfree. The two sweeps call file_directory instead of directory_of, and directory_of goes away. I'm not reusing directory_of in place, because it is private to the leftovers file. The test should check file_directory against tool_path_dirname over relative, bare, rooted and empty paths, with both separator styles, and expect "/" wherever dirname gives an empty string.